The Python docs for the hardware control jobs (ADC state, hardware settings, reenumerate, firmware update, reboot) are hard to keep right. Each job's `:param` lines are typed by hand into the class docstring, apart from the field they describe. Each example block carries its own made-up placeholder id. Each parameters class is named twice, once plainly and once fully qualified. This drifts easily when a field is renamed or added. The wanted result is that each field's description lives with the field itself and the docstrings come out of one consistent scheme. Python class names, constructors and the wording users read should stay the same.

Right now each job here is bound in four steps. I build a field list with `jb::fields`, register a `...ParametersPy` class with `jb::bindParameters`, and bind the job with `jb::bindJob`, passing the fully qualified `"marlek_link.control.XParametersPy"` string. Then `jb::addFlatInit` gets one long literal. That literal holds the intro, hand-written `:param` lines and a `MARLEK_JOB_EXAMPLE` expansion, which takes a per-job placeholder id such as `"get-adc-state-job-uuid-example"`, the request name and a JSON body. The parameterless and bare jobs work the same way. `cb::bindParameterlessJob` takes both a parameters class name and its qualified form.

The root problem is that the facts are duplicated. The field name appears in `jb::field` and again in the `:param` text. The parameters class name appears plainly and qualified. The example id is one more string per job that nobody checks. The neighbouring binding files (LED colour, potentiostat state, set hardware settings) are moving to per-field descriptions through `MARLEK_DOC` as the third argument of `jb::field`, and to a `job_doc` header in place of `job_example_doc.hpp`. I want this file to follow the same scheme, so that the `:param` lines come from the fields themselves.

For the ADC job I keep the explicit path. I give the `adc` field its description, keep `bindParameters` under the same `"GetAdcStateParametersPy"` name, and pass only that short name to `bindJob`. I assume `bindJob` now qualifies the name itself, but I need to confirm that in the binding header. `addFlatInit` now takes the intro and the example as two separate pieces, probably so the generated `:param` block can go between them. For `SetFirmwareUpdateJob` the intermediate variables earn nothing, so I fold them into `jb::bindJobWithParameters`, as the LED and potentiostat files do. That helper probably still registers `SetFirmwareUpdateParametersPy`, and I should check this so existing Python imports keep working. The parameterless job just drops the redundant class-name arguments, and both it and the bare jobs append `job_doc::requestExample(...)` to their text. The `bindParameterlessJob` signature has to change to match, and every other caller of it needs updating.

I prefer this to simply swapping the example macro in place. A macro can only paste literals together, which is exactly why the placeholder ids had to be spelled out. A function that returns a string can derive whatever it needs from the request name. There is a C++ detail here: joining a literal with `+` only works if `requestExample` returns a `std::string`, not a `const char*`. The doc parameters of `bindBareJob` and `bindParameterlessJob` must accept that string, and pybind11 must keep the docstring alive after the temporary is gone. It probably copies it, but that is worth a check.

For edge cases, the description strings keep their escaped quotes, such as `"ZMU:1:ZMU_U"` and `"nc:33000:POT"`. The intros must still end with a blank line, so that generated params don't run into the prose. The hardware-settings docstring ends with "available.\n" and has no blank line before the example, and that stays as it is. The `cb::addJobResult` texts don't change. Firmware update's intro now ends at "reboot.\n\n" and relies on the generated param line.

A test should import the control module and check four things. The class names (`GetAdcStateJob`, `GetAdcStateParametersPy`, `SetFirmwareUpdateJob`, `RebootJob`, etc.) must still exist. The `__init__` docstrings must contain `:param adc:` and `:param resource_id:` with the same description text as before. Each job's docstring must include a request example naming its request (`get_adc_state`, `reboot`, …) with the given JSON. Finally, keyword construction such as `SetFirmwareUpdateJob(resource_id=...)` must still work.